The session turns failures from the layers beneath it into this library's own errors: a stream failure becomes an IO error and a packet-layer failure becomes a Crypto error. That mapping is private to the session code, and the log rendering of failures does not share it. As a result, a packet-layer failure renders as its bare text in the log instead of in the library's own form, and the mapping cannot be tested alone. The wanted outcome is one mapping in the error library that both the session and the renderer use, so reported failures and log renderings always agree.

Today the session file has a local `normalize` that rethrows the exception. It turns a `StreamError` into `Error::io(s.error())` and a `PacketError` into `Error::crypto(c.debug())`, and passes anything else through. It is called from `session_step`, from the catch blocks of `reader`, `writer` and `timers`, and before the "stream shutdown failed" log in `run`. Separately, `render_failure` in the error library has its own cases for `Error`, `StreamError` and `AgentAuthError`, but none for `PacketError`. So the same failure can be reported as `Crypto(...)` to the caller yet log as plain `what()` text if it reaches the renderer unconverted. Two copies of one rule have already drifted apart.

I'll move the mapping into the error library as a public function next to `render_failure`, and have `render_failure` run every failure through it first. The session then calls that function wherever it called `normalize` today, and its include of `packet_error.hpp` moves to the error library. The shutdown log then gets the conversion twice, which is harmless because the mapping leaves the library's own errors unchanged. I considered keeping `normalize` and only adding a `PacketError` case to the renderer, but that keeps two lists to keep in step. While I'm in there, `Error` and `AgentAuthError` can derive from the shared `err::Error` with a layer. The renderer can then use the layer name instead of one catch per type. Dropping the stored `io_` and `io_error()` means any callers of that accessor still need a look.

The edge cases are these. A null `exception_ptr` must come back as null: `std::rethrow_exception` on null is not allowed, and the renderer already treats null as "None". The library's own `Error`, `AgentAuthError`, and foreign errors such as a `std::runtime_error` must pass through as the same pointer, not a copy. The session's calls always happen inside a catch, but a public function must not assume that.

Tests should pin down three things. First, the mapping: a `BrokenPipe` stream error becomes `IO(Kind(BrokenPipe))` and a packet-length error becomes `Crypto(PacketLength(40000))`. Second, pass-through by identity for a disconnect, an agent-auth error, a runtime error and null. Third, the renderings `Ssh(Crypto(PacketAuth))` and `AgentAuthError(Send(SendError))`. On the addon side, a bare `PacketError` that escapes without a layer should show up as a panic.